The fast mussel-bed simulator picks its vector paths from what the processor supports, and nothing lets us turn them off. So on a wide machine we can't run the narrower or scalar paths to check that they agree, or to see what each one gains. Meanwhile the asynchronous step works on 16-bit pair codes, and the synchronous step looks up outcomes per table row and spends work on cells that need no deviate. We want both steps to run leaner, and we want a public way to cap the vector width (512, 256 or none) so the paths can be compared.

Today the constructor sets `avx2` once from `philox::avx2Available()`, and nothing can lower it afterwards. The draw buffer's lane count is also fixed from outside this class. `allocate` sizes `pairCodes` as the layout size plus three 16-bit codes for the asynchronous sums. `prepareStep` copies every row of `fastrule::makeTable` into the per-row arrays `thresholds`, `fireStates`, `otherwiseStates` and `jumpFlags`. The AVX2 decider then has to do a byte shuffle for each state to find a row's entries.

I'm moving the decision onto outcome classes instead. `fastrule::makeClassTable(table)` collapses the rows into `fastrule::ClassCount` classes, which is 16. With 16 classes, the thresholds fit in two 256-bit registers and each byte table fits in one shuffle. So `prepareStep` fills the per-class arrays from `classes[k]`. It also fills a new `drawFlags[k]`, which is -1 when the class has a nonzero threshold. That lets the decider tell cheaply whether any cell in a chunk needs a deviate.

Because cells that need no deviate are decided first, the band now draws deviates for a run of chunks, not a single chunk. The fixed 64-entry arrays `deviates` and `jumpers` become vectors, which `allocate` must size. `deviates` gets the column height rounded up to whole `ChunkCells`, because the last chunk runs past the column's end, plus `Slack`. `jumpers` gets the height plus `Slack`. The asynchronous side replaces the 16-bit pair codes with one-hot byte codes in `cellCodes`, still with three codes of overhang. Its sums will count bits, which is where POPCNT helps. I detect POPCNT with `__builtin_cpu_supports("popcnt")`, but only on x86-64 under GCC or Clang. Everywhere else it returns false, so portable builds keep a fallback.

`limitVectors(bits)` recomputes `avx2` and `popcnt` from availability and clears both when bits is below 256. It sets the draw lanes to 8 at 512 or more, 4 at 256 or more, and 1 otherwise. Recomputing from availability, rather than and-ing with the current flags, means a later call with a higher cap can restore the paths. A cap can also never switch on a path the processor lacks. Grouping POPCNT with AVX2 at the 256 threshold is a simplification, since 0 is meant to mean "no vector instructions at all". The exact meaning of `useLanes` still needs a check in the draw buffer.

Tests should seed identically and run at caps of 512, 256 and 0. Every cap should give identical fields, for both the synchronous and asynchronous steps, across sizes whose height is not a multiple of `ChunkCells`, with long-range jumps on and off. They should also check that `limitVectors` can raise the cap again after lowering it.